The frequency axis can only be logarithmic, with ticks at decades and at 1, 2, 3, 5 times each decade. An S-parameter sweep is normally drawn on a linear frequency axis, and a narrow band such as 1 to 3 GHz gets poor ticks on a log scale. The axis needs a linear mode. In that mode the ticks should fall at round steps, for example 1, 1.2, … 3 GHz, and the labels should be thinned when they would crowd.

Today FrequencyAxis maps positions through log10 using pixelsPerDecade_. Its ticks walk each decade from floor(log10(lowest)) up, so a linear sweep cannot be drawn with it. I'll add a linear flag that defaults to false, so existing callers keep the log behaviour. In linear mode X and FrequencyAt map linearly through a pixels-per-hertz scale. The step is picked once in the constructor: the least of 1, 2 or 5 times a power of ten that is at least a tenth of the span. When 10 is needed, it rolls over to 1 at the next exponent. A tick's mantissa then becomes a multiple of the step's mantissa, so the value can exceed 9 and int is widened to long long. The existing FrequencyText can render each tick this way.

Labels use strides 1, 2, 5, 10 and onward. Each stride's labels are tested together with the same Crowded check, and I stop when the labels no longer crowd or only one remains. The test should pin down that X(2e9) is 500 at the midpoint, that the inverse holds, the exact eleven ticks from 1 to 3 GHz, and that a 120-pixel axis keeps only 1, 2 and 3 GHz.